The NFS origin copy builds its staging tree by joining path strings. Preparing the staging directory, creating subfolders, writing the revision identity, writing fetched files and recreating the repository's links all resolve names fresh each time and follow whatever links sit along the way. A link left in the hub or inside the staging tree can therefore redirect these writes or the cleanup outside the cache. Every step of the copy should stay inside the cache's staging tree, and no step should follow a link. This should match how the peer and planned-transfer paths are being changed.

Today `prepare_staging` probes the staging path with `fs::symlink_status`. It reads the identity file through `staging / kStagingIdentityName`, clears a mismatch with `remove_all`, and calls `fs::create_directories` before and again after `write_fixed_name_file`. `create_dirs` calls `create_directories` on `staging / dir`. `recreate_links` joins `staging / link.path`, and `fetch_file` computes `dest` the same way. Each of these re-walks the full path from the root and follows any link it meets, whether in the hub, in the per-revision staging directory, or in an intermediate folder inside it.

I want a handle to the hub, opened from the cache root without following a link, using the same `cache::open_dir_beneath` the planned-transfer code now uses. Everything below the hub then goes relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what sits at the staging name. If it is a directory, I open it with `open_dir_beneath_at` and read the identity with `read_small_regular_file_at`. If anything else is there, or the identity is missing or different, the entry gets removed and `reset` is reported as before. I then create or open the staging directory with the shared `open_staging_dir_at` helper and write the identity through `create_fixed_name_file_at` plus `write_all`. That also drops the duplicated `create_directories` call. `prepare_staging` returns the reset flag together with the held directory. I store the directory in `FetchState` so later steps work from it and don't rebuild `state->staging` paths.

I considered checking each component with `symlink_status` before writing. The code already points away from that: a check followed by a write by name leaves a gap between the two, and the peer fetch and planned-transfer paths are moving to held descriptors anyway. Using the same staging-directory helpers and `describe_staging_dir_error` keeps the error text consistent across all three paths.

For individual files and links I add a small `staged_parent` that opens the parent folder of a relative path beneath the held staging directory. `fetch_file` keeps that parent open for the whole copy and builds `dest` from `parent->path()` plus the filename, so its writes go through the held folder. `recreate_links` does the same before it removes and re-creates each link. `create_dirs` just opens each listed directory through the helper, which probably replaces a link found inside the staging tree with a real directory. `present_bytes` now receives `held.path()` in place of the raw staging path.

Edge cases I need to keep in mind. A name with a trailing separator or an empty parent has to resolve to the staging directory itself. An unreadable identity must still force a reset. A non-directory at the staging name must be removed, not entered. The held directory must outlive each offloaded call, so I move it into the state and pass copies. `remove_all` still works on a path string under the held hub's path, so I need to look at how `HeldDir::path()` is formed to be sure it names the held directory. The behaviour of `open_staging_dir_at` on a planted link also needs a check against its definition.

A test should plant a link where the staging directory, a listed subdirectory, or a file's parent should be, each pointing outside the cache. Then it should run a copy and assert that nothing is written at the link's target and the fetched tree ends up intact under staging. It should also confirm that a stale identity still produces the `StagingReset` event, and that a matching identity resumes and reports the kept bytes.